Group rows are built from a model and an animation timeline passed separately. They cannot see the shared view environment or link focus that other views use, so transitions and glyphs may not honour the common animation settings. Group rows should be built from the same shared view context as the rest of the popover.

Today GroupRowView takes an AppModel and an AnimationTimeline and keeps both as references. Everything it builds is fed the raw timeline: the folder symbol's replace transition, the status line's numeric change, the spinner, and each MemberLine's ProcessGlyph. GroupsSectionView keeps its own timeline_ only to hand it down. Meanwhile the section and its new-group card still take the model directly, and Transition::animates takes only the widget. So the row, like the section, is wired with pieces instead of the bundle. I will pass the context itself rather than add an environment parameter next to the existing two. One reference keeps the signature stable as the context grows.

The row keeps a context_ reference and derives model_ from context.model(). The folder, the status and the member glyphs take context_.environment(). The spinner still takes context_.timeline(). MemberLine takes a const ViewEnvironment&. GroupsSectionView constructs rows with context_ and drops timeline_. The test RowHost owns a ViewContext, so the rows that hold a reference to it must be deleted before it. A test should build group rows through RowHost and check they tear down cleanly. It should also check they follow the host's environment.